If the process dies while an engine database is being made, before the first commit that writes the system trees lands, the file is left behind with no trees in it. Recovery rolls it back to a bare header or an empty directory. Opening that file later with the engine open call fails, because the system tables are missing. The database is then unusable even though nothing in it was lost. Opening such a file should simply finish making the database, so a crash during creation never leaves a file that cannot be opened.

Today CreateEngineDatabaseAt makes the file, creates the tables, fields and blob trees one by one, and commits. On any failure it copies the file's last error out, closes the file and returns null. OpenEngineDatabaseAt only opens the file and goes straight to LoadTables. When a first commit is cut short, the journal rolls the file back to a bare header with no trees. LoadTables then finds no system tables and the open reports an error, so a crash during creation leaves a database that can never be opened.

I want to move the tree-making and commit into a small helper that both paths share. It should keep the current error handling: fill *error from LastError, close the file, return false. Open then calls it only when the directory holds no tree at all. I check that by opening a directory cursor and confirming NextEntry finds nothing and LastError is still kDBErrorNone. That way a read failure is not mistaken for an empty directory. I only rebuild when the directory is entirely empty, not when one or two system trees are missing. A partly made set can't come out of an atomic first commit, and a file with other trees but no system trees is damage that LoadTables should still report, not something to paper over.

The crash child needs an "engine-new" mode that creates an engine database and gets killed at the journal step or at page write n. The crash test should then loop over every step and check that OpenEngineDatabaseAt succeeds each time and gives usable, probably empty, table lists. A plain non-engine file rolled back to a bare header should also still open with zero pages and accept a table.